Edits to the [vp] section of the profile reach the peer server's block cache only when the server is restarted. The host should be able to ask a running server to re-read those settings. The cache should pick up whatever it can change while peers stay connected, and any changed key that needs a restart should be named in the log. A reload asked for while the server is stopped should report failure.

Today set_up_loop builds the cache and calls cache_->start with cache_settings::from_app_profile() inline, and nothing keeps that value. The profile is never read again after start. I'll keep what the cache started with in a member, started_settings_, and add reload_settings. It reads the profile fresh, returns false when running_ is false, and otherwise does the work through loop_call, since the cache belongs to the loop thread. Inside the call I compare started_settings_ with the fresh values using keys_needing_restart and log a warning for each key that differs and needs a restart. Then I fold the live keys into started_settings_ with with_live_keys and hand the fresh settings to cache_->retune. A key that still waits is therefore named again at every reload until the next start. I'd rather retune in place than tear the cache down and rebuild it, because a rebuild would drop the connected sessions.

I also need a header declaration, an exported vp_reload_settings, and probably a host-side path that reloads the report endpoint. The test should cover several things: the call fails when the server is not running; each reload retunes with the new disk_read_buffer_size; page_size is logged once per reload while disk_read_buffer_size never is; and a session connected before the reload still gets an answer afterwards.